Deleting a language or theme by name can wipe the whole dictionary when only one entry exists, even if the name given does not match it. That entry and all its words are lost by mistake. A name that isn't there should change nothing and report failure.

Right now deleteCatalogEntry checks the table size first. When it holds one record or fewer, it empties the table and sets the side's count to zero. It then calls clearAllWords, resets the test filter to -1, and returns true, all before looking at the name. So a typo on a one-entry catalog destroys every word. An empty table also reports a successful delete. The fix is to run the name search first and return false on kNotFound. Only after a match do I apply the single-entry shortcut, with the condition tightened to a size of exactly one. That keeps the existing rule that the sole entry owns every word.

I keep the shortcut rather than letting the general erase path handle the last record. The general path would probably leave words pointing at a removed index, and clearing everything is still correct once a real match exists. The callers on both the language and theme sides go through the same template, so both sides get the same fix.

Tests should cover several cases. On a one-entry table, a wrong name returns false and leaves the record, the words, the count and the test filter unchanged. On an empty table, the delete returns false. On a one-entry table, the matching name still clears everything.